JPEG XL pictures with more than 8 bits per sample are squeezed to 8 bits when opened, and every JPEG XL we write is 8-bit. So opening a 10-, 12- or 16-bit JXL and saving it again quietly throws away precision, and 16-bit pictures from other formats lose depth when saved as JXL. Deep JXL files should decode at 16-bit precision, and the decoder should report the file's bit depth. Saving a deep picture should keep 16-bit samples, written at the bit depth the caller asks for. Plain 8-bit pictures should behave exactly as they do today.

Right now `decodeJxl` reads `JXL_DEC_BASIC_INFO`, sets the channel count on `format` and leaves the sample type at 8-bit. libjxl therefore hands back 8-bit samples whatever the file holds, and those go into a `Format_ARGB32` or `Format_RGB32` image. `encodeJxl` does the same in reverse. It converts the source to `Format_RGBA8888` or `Format_RGB888`, sets `bits_per_sample` to 8 and the alpha bits to 8, and passes `JXL_TYPE_UINT8`. The depth is lost in both directions, and nothing records the file's depth, so a caller couldn't write it back even if the encoder accepted more.

On decode I take `info.bits_per_sample` at the basic-info event and store it in the decoded result. When it is above 8, I switch `format.data_type` to `JXL_TYPE_UINT16`. Asking libjxl for 16-bit output gives samples spread over the full 16-bit range, so no manual widening is needed. The HEIF decoder is different here: it gets raw 10/12-bit values and must shift them up itself. The output image becomes `Format_RGBA64` or `Format_RGBX64` and gets filled through `qRgba64`. Grey stays handled by repeating the first sample, and alpha is still the last channel, with 65535 when there is none. The size check on the pixel buffer has to multiply by two bytes per sample, or a short buffer would pass. I still need to confirm that the output buffer size is computed from `format` only after basic info has arrived. That is probably where it happens, but the type change depends on it.

On encode I treat a source as deep when its depth is 64 or it is `Format_Grayscale16`. I convert it to `Format_RGBA64`, whose rows are R, G, B, A in 16-bit words, and send `JXL_TYPE_UINT16` in native endianness. The caller's bit count is clamped to 9..16 so that a deep source never gets declared as 8-bit. The alpha bits follow the sample bits. With alpha, rows copy straight across. Without alpha, libjxl expects three channels, so each pixel's six bytes of R, G, B are copied and the opaque alpha word is dropped. I chose this over keeping four channels and adding a fake alpha channel, which would change the file's contents. Eight-bit sources keep exactly the current path.

The `encodeJxl` signature gains a trailing `bits` parameter. The header and every caller need updating, and they should probably pass the depth reported at decode time so a crop keeps the original depth. The result struct also needs its `bits` field.

While I'm here, I'm replacing the hand-written `DecoderDeleter`/`EncoderDeleter` functors with aliases over the shared `LibraryHandle` template. The HEIF, WebP animation and TIFF code are moving to the same helper, so one owning wrapper serves all the library objects. Its behaviour should match `unique_ptr` with a custom deleter, including `get()` and testing for null.

Tests should cover several cases. A 16-bit JXL should decode to an RGBA64/RGBX64 image with values that don't fit in 8 bits, and report 16 bits. A 10- or 12-bit file should report its own depth. A 16-bit opaque picture should round-trip through `encodeJxl` and `decodeJxl` with its samples intact when lossless. The same round trip with alpha should keep the alpha values. Greyscale 16-bit input should work. An 8-bit picture should still produce an 8-bit file and an ARGB32/RGB32 image.